The tests carry two separate versions of the threshold method. The detector tests have their own model, which handles boost gain, polarity, the pulse and acquisition-time limits, and full-scale clamping. The replay and command-line tests instead use a reference detector in the file-test support, with a fixed threshold and none of those settings. The two can drift apart, and the replay tests check only the plain case. I want one model of the threshold method shared by the detector, replay and CLI tests, so every path is judged against the same definition.

Today the detector test file defines a local `Model` struct. Per block it reads each B-byte sample as the 32-bit word ending with its last byte. It computes each slot's baseline as the mean of the gained samples lying on the far side of the block mean from the pulses, using the sign of `minHeight`. It then opens, extends and closes pulses against `workingParameters[c][FIELD_MIN_HEIGHT]`, links coincident pulses on a right sample, and stops on `maxPulses` or the acquisition time. A second version, `ReferenceThresholdDetect`, lives in the file-test support. It works on whole recordings cut at `REPLAY_BLOCK` and uses the same word rule, but its baseline is the mean of raw samples below the block mean. It ignores gain and polarity, compares against a caller-supplied threshold (the `DEFAULT_THRESHOLD` constant), and casts the height straight to `uint32_t` instead of saturating it. It also has no limit handling.

Both are meant to describe one method. Keeping two copies means a change to the detector has to be mirrored twice, and the weaker copy quietly covers only the default settings. A replay with a non-default gain, a negative "Min height", or a pulse limit would have no correct reference at all. The weaker copy is the one to drop.

I'll move the existing `Model` into a shared support header as `ThresholdModel` and keep its behaviour as it is. Its `Expected` method knows about `Outcome` and the `RS_*` state bits, which belong to the detector fixture rather than to the model. So I'll make it a free function in this test file that takes the model and the observed outcome. That keeps the shared model free of fixture types. The fixture loop then creates a `ThresholdModel`, feeds it each block with the same `slotChannel` mapping, and calls `Expected(model, outcomes.back())`.

On the file-test side, `ReferenceThresholdDetect`, `ReferencePulses` and `DEFAULT_THRESHOLD` go away. In their place, a helper builds a model by slicing the recording into `REPLAY_BLOCK` chunks, with the last one possibly short. It feeds each chunk to `Block` with slots mapped to channels 0 and 1. For mono only slot 0 is read, so this matches the old `channels == 1 ? 0 : k % 2` choice. The WAV replay test then compares against `channel[ch].closed` and checks `sampleClock` against `model.clock` instead of `frames`. The CLI test's `MakeRecording` now fills an array of two record vectors from the model's closed lists. Any other callers of the removed names still need a look.

There are edge cases to watch. The threshold now comes from the live working parameters rather than a constant, so the replay tests depend on the program's current "Min height". With defaults that should probably equal the old value, but I should confirm it. Only closed pulses are compared, so a pulse still open at the end of a recording is left out, as before. The clock stops advancing once a limit stops the model, which the old frame count never did. Heights now saturate at full scale, and samples are clamped after gain, so any replay recording that reached those extremes would have been judged differently before.

The tests should pin down that the detector fixture's outcomes still match the model block by block, and that a replayed WAV gives exactly the model's closed records byte for byte and its clock. Ideally a replay case with non-default gain or polarity would also be added, now that the reference can express it.